When the disk is full, a change to the documents property list ".OBSocialData.plist" is lost. A new user name, for example, never reaches the disk and nothing is logged. Worse, when the list exists but cannot be read at that moment (no file descriptor left, an input error), setting a value such as the app key writes a nearly empty list over it, and the stored user name and per-key uids are gone. Changes that cannot be saved should be logged, kept, and still answered. They should be written with the next change, or when the app goes to the background or ends, without losing the keys the list already holds.

Today setValueInDocument reads the whole list, changes one key and writes it back under one lock shared by every writer. That lock stops the user manager's name and the data-manager set's key from losing each other's writes, and it stays. The weakness is in the two failure paths. When the read fails, the code probably starts from an empty dictionary, whatever the reason. The next write then replaces a list that is only briefly unreadable with one that holds a single key. When the write fails, the change is simply dropped. Both cases are silent.

The fix is to remember changes that are not on disk yet. I'll add pendingDocument_, a map by key in which a null value means a removal. Each save reads the list, lays the pending changes over what it holds, and writes the result. A failed write logs "could not be written" and keeps the map, so the next save merges with whatever the list holds at that point. A failed read has to tell "cannot read now" apart from "will never read". A damaged file starts afresh as it always did, because waiting on it would block every write forever. Running out of descriptors or an input error sets documentUnread_, logs "could not be read", and leaves the file alone, so the change only waits. A value that no property list can hold is logged and dropped. Keeping it would make every later save fail.

Readers need to see waiting changes. getValueFromDocument checks the pending map before the disk, so the mutex becomes mutable and that const getter can take it. I could retry inside the setter or report the failure to the caller. But callers like setUserName have no way to act on an error, and the next write or the app's lifecycle is a natural retry point. A public flushDocument gives that point a name and returns false while the changes still cannot be written.

Waiting changes must not stay only in memory when the process may be killed without any destructor running. The shared manager therefore observes the application's background and terminate notifications and flushes on each. Because the observers must not keep a dead manager alive, the class becomes enable_shared_from_this and the callbacks probably hold a weak reference. The tokens are kept so the destructor can remove the observers. The destructor also flushes, and copying is deleted because the tokens and the pending map belong to one instance. The same principle applies to the log trimmer in trimLogLocked. It currently replaces an unreadable log with an empty tail, and it should return and leave the log whole instead.

For tests, I'll seed the list with a name, a uid-k1 of "1042" and an app key. First, with a full disk, setUserName logs the refusal. The file still says "old" while the manager answers "new", and setAppkey then writes all three keys. Second, a refused name with no later change is on disk after enterBackground, and likewise after leave. A fresh context then reads "new" and the uid survives. Third, with no descriptor left, setting the key leaves the file byte-for-byte unchanged and logs "could not be read". The key answers k1 meanwhile, and the next name change writes key, name and uid together. Fourth, a damaged file still starts afresh, and flushDocument returns true afterwards.

These helpers need os::testing::FullDisk, NoDescriptorLeft and LogCapture. They also need os::TestSandbox::writeFile to produce a damaged file. I still need to check that each one exists with the behaviour the tests assume.